The matrix class cannot yet split the cases into two equivalent halves for cross-validation (the Solomon method), and it cannot fill in missing cells from donor imputations. Users of the matrix type need both operations, and they should be callable on the data matrix itself.

The matrix class can already bootstrap rows, through BootstrapRows and BootstrapRowsWithIndex, but it has no member that splits the cases or imputes missing cells. Both operations depend on principal components and on the donor search that the multiple imputation uses. That code probably lives in app/ and not in the core matrix code. So I declare the two members on Matriz but define them next to that code in app/, so the core does not take on that dependency. SolomonSplit takes the missing-data mode and code and returns an n x 1 column of 1s and 0s that marks the two halves. ImputeMissingValues takes an indicator matrix, where 1 means missing, and replaces each flagged cell with the mean of five donor imputations.

The edge case is data with fewer than five complete rows, where there are not enough donors. In that case ImputeMissingValues returns null, and callers must check for it. Tests should cover that null return. They should also check that cells the indicator leaves unflagged come back unchanged, and that the split column holds only 1 and 0, with one entry per row.